A race's random seed and move count are kept by the runner window, not by the track that imagines the futures. Saving, opening and continuing a scenario should carry both with the track, so a reopened race goes on exactly as the original did.

Today `StartBtnClick` draws `Seed` from the clock unless `KeepRandomOnce` is set. It bumps the runner's own `MoveNumber` after each `ThinkAndMove`. `SaveScenario` reads both from the runner and `OpenScenario` writes both back there. The track that does the thinking never sees them. It probably needs them to derive each future's random stream, so that the imagined futures and their outcome repeat exactly. Keeping them on the runner also leaves the command-line driver with its own count (`FirstMove + S.Moves`).

I will make the track own `Seed` and `MoveNumber`. The runner then reseeds `Track->Seed` and no longer counts moves. I still need to confirm that `ThinkAndMove` itself advances the track's `MoveNumber`, or the count would stall. `OpenScenario` must stop writing the runner fields. The opened track should end up with the scenario's seed and move number, probably through `ShowScenario`; that still needs a look. `KeepRandomOnce` keeps working as before, skipping only the next reseed.

`SaveScenario`, the command-line save and the read-back test all read the values from the track. The test should pin down that a race captured from the track's own seed and move number, once read back, goes on exactly as the original.